Each test file keeps its own copy of the screenshot helper that TIBREL_SCREENSHOTS switches on, and the copies name their files differently. Some copies can overwrite earlier pictures, and the mesh window tests take no pictures at all. One shared behaviour is wanted across the tests.

In this file, Picture reads TIBREL_SCREENSHOTS and returns at once when it is empty. Otherwise it grabs the widget and saves it as dir/testfunction_NN_name.png, where NN comes from a static counter padded to two digits. That keeps pictures apart. Other test files have simpler copies that save dir/name.png, so a repeated name overwrites the earlier picture. One copy takes a QImage instead of a widget. I want to take pictures in the mesh window tests too, and adding a fourth copy there would make the drift worse.

So I'll move the helper into a shared screenshots.h, include it everywhere, and delete the local definitions. The shared version needs both a QWidget* and a QImage overload. It should probably keep this file's numbered, test-named scheme. I still need to check whether the static counter behaves well if several test files end up in one binary. In the mesh window tests I'll call Picture after the view repaints and after the prototype layers are set. A check should confirm that nothing is written when the variable is unset, and that with it set, repeated names in one test give separate files.